The window tests still check titles, heights, visibility, list columns and list headings through the old wrapper accessors on the window and listbox classes. These are Title(), Height(), Visible(), ColumnCount(), ColumnWidths(), ColumnTypeOf(), HasHeading() and Heading(). Those accessors are going away, so the daily food log tests need to express the same expectations through the real Qt widget API and shared test-side checks. Every value the tests check should stay the same: "Daily Foods", 683, the 0/10/90 column split, the checkbox column and the sort heading. The point is that the tests keep guarding the same behaviour once the wrappers are gone.

The food log tests currently ask the window for Title(), Height() and Visible(). They ask each selOne list for ColumnCount(), ColumnWidths() as the string "0%,10%,90%", ColumnTypeOf(1) against Listbox::TypeCheckbox, HasHeading() and Heading(2). These are convenience methods on our own wrapper layer. The goal is to stop the tests depending on that layer, so each check has to be rewritten against what Qt or the test support already offers.

Some of these have direct Qt equivalents. The title becomes windowTitle().toStdString(), visibility becomes isVisible(), and the column count becomes the view's columnCount(). HasHeading() turns into isHeaderHidden(), which means the boolean flips. sel1Morning now expects the header to be hidden, and favListSelOne expects it not to be.

Height needs care. I'm using Content()->height() rather than the frame's height(), because 683 is the designed content height and probably excludes the menu bar and decorations, and I want the test to keep meaning the same thing. I'm leaving Width() and Left() alone because they aren't part of this change.

The column percentages, checkbox column type and heading text have no one-line Qt form. So I'm adding them to a shared test header, listbox_checks.h, as TestSupport::hasColumnPercents, isCheckBoxColumn and heading. The manager and browser tests need the same heading check, so one helper avoids each file reading QHeaderView items its own way. hasColumnPercents should take the integers {0, 10, 90} rather than a formatted string, so the test no longer depends on string formatting. I'll have to make sure the helper derives percentages in a way that still matches for the 0% hidden key column.

Other suites use the same accessors, so they move in step. The compact log test checks 665 and 617 and the hidden print window, the manager and browser tests check headings, and the main, about and food name tests check title, height and visibility. Several of those also switch from modalseam.h to a test-side modal_script.h, but this file doesn't need that. What the tests should pin down is unchanged: the title, the 683 content height, three columns split 0/10/90 with column 1 as checkboxes, the heading states, and the "To Sort, Click here" text on column 2. The hidden window from the compact print must also be not visible once it has closed.